When the till's saved offline sales file is damaged, the sales that cannot be read vanish from view. The sales page and the offline sales page show only the entries that still read, or an empty list, and nothing tells the cashier that some sales are missing. The cashier should be told on both pages that some queued sales could not be read, and where the file that keeps them is, so they can be recovered. The sales page should link to the offline sales page. Sales that still read must go on being listed and uploaded as usual.

Today the offline sales page lists whatever the till's outbox holds and offers upload, try again and delete. The existing tests cover only outboxes that read cleanly. The controller side is moving towards keeping a damaged outbox aside and recording where it went. Its tests now speak of a damaged outbox being "kept and said", and the store has "damaged outboxes" cases. What these screens lack is a test pinning down that the cashier actually sees this, and with what words.

I build the fixture by writing outbox.json directly with content that is cut off in the middle of an entry. There are two rows. In one, a full queued sale built with queuedSale comes first, in an array, before the broken tail. In the other, the file is nothing but the broken entry. The service answers pos/sales with 503 so that the readable sale is not uploaded and stays in the list; otherwise the first row would collapse into the second. I open the till and wait until it is no longer syncing. Then I check that the state reports exactly one unread file in unreadSales.

The wording is built from that path rather than a hard-coded one, since the kept-aside name is chosen by the store. The path goes through QDir::toNativeSeparators, because a cashier on Windows should see a path in the form they know. The sentence is "Some queued sales could not be read. They are kept in " followed by the path and a full stop. Both pages must use the same sentence, so I compare both against one string.

On the sales page, which needs the PosScreen header here, I look for a visible unreadBanner whose unreadBannerText matches. Pressing unreadBannerButton, the "View" action, should reach the offline sales page. I wait for outboxNotice to appear, then take the navigator's top page and check that it really is an OutboxScreen. That notice must carry the same text. The page's usual sentence must still be shown. With one readable sale it is the "saved on this phone… pull down to try now" sentence; with none it is the "every sale that could be read has been uploaded" sentence. The damaged entries must not turn into cards: one card in the first row, none in the second.

The edge cases the two rows pin down are a partial read, where good entries survive beside the broken part, and a total loss, where the page would otherwise look finished and clean. I leave upload retry and delete alone. The screens, the state's unreadSales field and the controller's keeping aside of the file probably still need a look to match these names and texts.